Across the test suite, assertions that compare a handle against a null handle write the cast as `(HANDLE)nullptr`. The project's formatter wants a space between the cast and `nullptr`, `(HANDLE) nullptr`, so these files fail a formatting check or get rewritten every time someone runs it. That creates noise in unrelated changes. The test sources should match what the formatter produces, so that a format check passes and later edits carry no stray reformatting. No test behaviour should change.

In this file, each test that creates an event or mutex asserts success with `ASSERT_NE(h, (HANDLE)nullptr)`. Examples are the tests that check handle values are small non-zero multiples of four, that an event call on a mutex handle fails, and the manual-reset and auto-reset event tests. The cast is written with no space. The formatter, probably because of how it treats a parenthesised type followed by `nullptr`, puts a space there. So the checked-in text and the formatted output disagree. The same pattern shows up in the thread, mutex, heap, APC, overlapped-I/O and fault-injection tests, including the `EXPECT_EQ`/`EXPECT_NE` forms in the fault tests.

I'll apply the formatter's spelling, `(HANDLE) nullptr`, everywhere rather than hand-edit toward some other style. One option is dropping the cast. Another is comparing against `NULL` or a named constant. Either is a larger semantic edit and would still need the formatter's approval. Keeping the cast also keeps gtest's comparison typed as `HANDLE` on both sides. That matters because `nullptr` alone has type `nullptr_t` and could print or compare differently. Other casts in these tests, such as `(uintptr_t)h` and `(LPVOID)(uintptr_t)42`, stay as they are; the formatter evidently treats only the `nullptr` case differently.

This is whitespace inside expressions, so the compiled code is identical and no new test is needed. What I need to confirm is that the formatter run leaves these files unchanged afterwards, and that every other test file with the same cast gets the same treatment. The existing tests should still build and pass as before.